Screens built on the document base form cannot extend or reuse it where they need to. A derived screen cannot put its own command button beside the new/edit/delete line buttons on the list page. It cannot word the notice that reports a newly drawn document number. And code outside the screen cannot store a header with its lines the way the screen does, as one request that stores all of it or none, without copying that logic. Derived screens and non-interactive callers need these, without changing how the existing screens behave.

Today `SaveDocument` does everything in one body. It stamps or runs `BeforePost` on `ds_qxh`, builds the header's insert or update SQL, appends `ds_qxl->PendingStatements()`, and sends the lot as one "ExecCacheSQL" request. It wraps that in the screen's guards: `m_saving`, `setEnabled(false)` and a `BusyCursor`. Afterwards it drops the header's edit and the lines' queue. The logic is bound to the two member datasets and to the widget, so nothing else can store a document the same way. In `btn_okClick` the success text is a hard-coded literal. The list page's button column is a `QVBoxLayout` held only in a local pointer that is lost once the constructor returns.

For storing, I'll pull the request-building part out into a free function, `store_document`, that takes the header and lines datasets by reference. I'm not making `SaveDocument` virtual or protected, because a caller with no screen, such as an import or a test, has no form to call it on. Also, `SaveDocument` carries UI state (disabling the form, the busy cursor, the re-entry flag) that such a caller must not trigger. So the split runs along that line. The free function builds and sends the request and leaves the datasets untouched. `SaveDocument` keeps the guards and still calls `ds_qxh->Cancel()` and `setCachedUpdates(false)` on the lines afterwards. The early return when there are no statements moves into the function, which means the screen's clean-up after the call now also runs when nothing was sent. I need to confirm that is harmless. The declaration should say the function raises on failure, since it relies on `request.Open()` throwing, and that the caller clears the datasets.

For the message, a virtual `SavedMessage(number)` whose default returns the same "保存成功,编号是 [ … ] !" text keeps current screens identical. It is still only shown when `OpenMode == omNew && autoNumber`.

For buttons, I'll keep the layout pointer in `m_listButtons` and add a protected `AddListButton` that builds the button through `make_button` on `tabLIST`. It inserts at `count() - 1`, meaning below the last existing button and above the trailing stretch. That position assumes the constructor ends the column with a stretch, which I still need to check. If it does not, the new button would land above the last line button instead. The header needs a forward declaration of `QVBoxLayout`. Wiring a click handler or shortcut stays with the derived screen, because the base only returns the button.

Edge cases for storing: if the header is in neither insert nor update state and produces empty SQL, only the lines' statements go out. If both are empty, no request is made at all. The connection, server, port and `OnDataDone` are copied from the header, so a caller must have the header dataset configured even when only lines change.

A test should check several things about `store_document`. The header statement should come first, followed by the lines' statements, all in one "ExecCacheSQL" request. A header in insert state should produce the insert SQL. `BeforePost` should replace the audit stamping when it is set. No request should go out when there is nothing to store. Both datasets should keep their state afterwards. I'd also pin that `AddListButton` places the button after the delete button, and that the default saved message text is unchanged.